On a data channel, a large received message can come out corrupted, or arrive after messages that were sent behind it on the same stream. This happens when a packet of the large message is lost and has to be resent. The SCTP stack then hands over the first part of the big message, then the later complete messages, and only then the rest. Our reassembly joins these pieces as they come.

Messages up to the configured maximum receive size should arrive whole and in the order they were sent, even with packet loss. Oversized messages should still be refused cleanly.

Today `start()` sets `SO_RCVBUF` to the same `kSocketBufferBytes` as the send buffer and leaves usrsctp's partial delivery point at its default. The receive callback passes only `info.rcv_sid` into `handleData`, and `assembler_.add` collects pieces per stream until `MSG_EOR`. So the assembler assumes every piece on a stream belongs to the message currently being built on that stream.

That assumption breaks. Once usrsctp holds part of a message as large as its partial delivery point, it hands that part over. Then it delivers any later messages on the same stream that are already complete, and only then the remainder. With loss, a big message whose middle packet is missing triggers exactly that. The assembler appends the following small messages into the big one's buffer, or completes the wrong message. Even when nothing is mixed up, the big message comes out after the ones sent behind it.

I see two things to do. First, keep usrsctp from splitting messages we intend to accept. I'll set `SCTP_PARTIAL_DELIVERY_POINT` to `settings_.maxReceiveMessage + 1`, so a message exactly at the limit is never delivered in parts. Since usrsctp caps the point at half the receive buffer, `SO_RCVBUF` must be at least twice that. I'll keep `kSocketBufferBytes` as the floor so small settings don't shrink it.

Second, an unbounded limit would mean an enormous buffer. So I'll cap the point at `kMaxPartialDeliveryPoint`, 64 MB, which gives a receive buffer of 128 MB that still fits in the `int` the option takes. Above the cap, and for messages that are oversized anyway, parts can still interleave. The assembler therefore has to tell messages apart rather than only streams. I'll key it by stream, SSN, and whether the message is unordered. Ordered and unordered messages on one stream don't share a sequence, so the flag keeps them from colliding.

The tempting alternative is to only raise the delivery point and leave the assembler per stream. But that leaves the capped case and the oversized case still mixing bytes across messages. Keying alone isn't enough either, because it fixes corruption but not ordering. Doing both gives in-order delivery for every accepted message up to the cap and correct separation otherwise.

Beyond this function, the header declaration of `handleData` changes to take the key, and `onMessage` now takes its stream from `key.stream`. `MessageAssembler` needs the `Key` type and an `add` that keeps separate partial buffers per key. I still need to check how it tracks the oversized state and cleans up per key, since an oversized message now lives under its own key. Tests should feed the assembler a first part of message A, then a complete B on the same stream, then the rest of A. Both must come out intact. They should also check that an ordered and an unordered message with the same stream and SSN stay apart, and that a message of exactly `maxReceiveMessage` bytes is accepted while one byte more is reported as oversized. The computed delivery point and receive buffer size also need checking, for small limits and for limits above the cap.